When I move a graph's legend with the keys or drop it with the mouse, it does not land where I put it. The move is converted to offsets against the whole window, but on screen the drawing sits inside the margin kept for the grip handles. A legend dropped outside the window can also end up under those handles. The legend should follow the pointer exactly and stay clear of the handles.

Right now `TrackLegendMove` turns the pixel move into `LegX`/`LegY` units using the full `GetClientSize()`. `DrawDiagrams` lays the drawing out inside an inset of `std::clamp(std::min(size.x, size.y) / 4, 0, rv::kHandleMargin)` on each side, and the offsets count in parts of that drawing. The divisor is therefore too large, and the legend moves less than the pointer did. In the key test, a move of (-7, -10) pixels gave -175 and -249, which matches a 400-pixel-wide client. It should be measured against the 378 x 261 area inside the margin, giving -185 and -270, and -185 and -541 with two diagrams. I want the inset computed in one place, as `rv::ScreenDrawingInset`. Then drawing and tracking cannot drift apart the way they would with a second copy of the clamp formula. Because of the clamp, small windows get a smaller inset, and the existing early return for a non-positive size still covers tiny clients.

The tests need to pin down both things. The key cases need the recomputed offsets. A legend dropped beyond an edge must end up between `kHandleMargin` and `client.y - kHandleMargin`, against the margin edge it passed. I still need to check that the clamping that keeps a dropped legend in reach also honours the margin, because the new bounds depend on it.